The transfer-conflict handling keeps all of its state in the window-wide globals: the current file's local and remote directory, name and size, whether it is an upload, and the user's overwrite, rename, cancel and "apply to all" answers. The conflict dialog reads and writes those globals directly, and the batch helpers reset them by hand. That makes it hard to tell which answer belongs to which file or batch, and easy for a stale answer to leak into the next decision. The conflict logic should work from the current file and this batch's answers instead, and behave exactly as it does now.

Today `beginBatch` clears `gXferApplyAll` and `gDialogCancelled` on the shared `Globals`, and `endBatch` clears `gDialogCancelled` again. `AskConflict` builds a `ConflictDialog` over the whole `Globals`, and the dialog's `Form_Load` sets `gDialogCancelled = true`, `gXferRename = false` and `gXferApplyAll = 0` before the user clicks anything. After that, `answerStands` reads `gXferApplyAll == 1 && !gXferRename`. The two rename helpers build their paths from `gXferLocalDir`/`gXferLocalName` and `gXferRemoteDir`/`gXferRemoteName`. So the file being transferred, the answer the user gave and the batch-wide "skip the rest" flag all sit in one mutable bag that every caller can touch.

I want to split this along the lines the logic already follows. One value describes the file in hand: its directories, names, sizes and direction, plus its own `rename`/`overwrite` outcome. A second value holds the batch's answers: the last answer the dialog returned (a choice and an apply-all bit) and whether the batch is skipping. The dialog takes the item and the restart-supported flag, and hands back its answer instead of writing globals. `AskConflict` then copies that answer onto the item and the batch. Since the download and upload batches each own their answers, they reset them with `answers = {}` at the start of a batch, so `beginBatch` and `endBatch` stop touching answer state. The cancel flag no longer needs clearing at the end either, because the next batch starts fresh. `TransferBusy` handling also leaves these helpers. The batch files pull in `QScopeGuard`, so it probably moves there, but I still need to check that every path still sets and clears it.

There is an alternative the code invites: keep the globals and only wrap them in accessors. It would leave the dialog able to mutate batch state and would not stop one item's answer from being read as another's. Passing the item and the answers explicitly makes each dependency visible at the call.

The callers repeat a decision: if an answer stands, reuse it; otherwise ask. I'll fold that into one public entry point that takes a `mustAsk` flag. Upload needs that flag because a resume that stands for the batch cannot go on from an unknown remote size. When the answer stands, the item's `overwrite` follows whether the last choice was Overwrite, and `rename` is forced false. `AskConflict` moves into the anonymous namespace beside the rename helpers.

Edge cases to keep. Closing the dialog without a button must still count as a cancel, so the dialog's default answer has to be Cancel; I'll confirm that. Rename never stands for the batch. After the rename dialog, Renamed clears skipping, Cancelled sets it, and Taken loops back to the conflict dialog, which records a fresh answer. `EndTransferItem` keeps skipping only when apply-all was ticked. The resume button's enabling must still use the item's sizes, and download needs the restart-supported flag, which stays in globals.

Tests should pin down a few things. With apply-all and Overwrite, later files go unasked and are overwritten. With apply-all and Cancel, the rest of the batch is skipped. Without apply-all, a cancel skips only the current item. Rename is always asked again. A new batch never inherits the previous batch's answers. A standing resume against an unknown remote size asks again.